Two window tests are flaky or wrong. After stopping a recording, the test expecting the bar to say "Preparing speaker labels..." checks the status text once as soon as the status item appears, which can race with the text update. The Ctrl+R test also demands the bar carry the always-on-top window state, which it should not be required to have. Make both tests check what actually matters.

In AStopSaysWhenSpeakersCouldNotBeLabelled the test waits up to 5s for the "barStatus" item to exist, asserts it is non-null, then reads its text once and compares it with "Preparing speaker labels...". The item can exist before it shows that message, for example still holding an earlier status, so one read right after the item appears can fail for no real reason. I want the wait itself to be on the text: poll with waitUntil, 5s, until the barStatus item's text is that string, and keep the same failure message. That covers both a late item and a late text. One thing to check first: whether text() and h.item handle a missing item safely while polling, since the item may not exist yet at the start. The screenshot and the wait for recording to end stay as they are.

In CtrlRWorksInEveryTonwickWindow the xprop check on the bar asserts _NET_WM_DESKTOP is 4294967295 (all desktops), sticky, and also _NET_WM_STATE_ABOVE. I drop only the ABOVE expectation. The all-desktops and sticky checks stay and still pin the behaviour this test is about. The rest of the Ctrl+R test is unchanged.